The test fixture that writes .xlsx workbooks for the reader's tests can only put text, numbers or empty cells into columns A and B. The reader is learning to recognise dates and truth values and to refuse them as amounts. Without a way to write such cells, none of that can be tested against a real workbook. Tests need to be able to ask for a date or a true/false cell and get the genuine spreadsheet form. For dates, that should be a date format a Chinese workbook would actually use, not only a built-in one.

Today writeCell in the fixture sends a QString variant to worksheet_write_string. It drops an invalid variant and sends everything else through toDouble to worksheet_write_number. A QDate therefore comes out as some number, or zero, with no date format, and a bool becomes 0 or 1. The reader's new code decides whether a number is a date from the cell's style. It does this through the cellXfs entries, checking either a built-in numFmtId (isDateFormatId) or a custom numFmt whose code isDateFormatCode accepts. So the fixture has to write a real date serial with a real number format attached, not just a number.

I'll add branches for QVariant::Date and QVariant::Bool. A date becomes an lxw_datetime with a zero time and goes to worksheet_write_datetime. A bool goes to worksheet_write_boolean, which produces the boolean cell type the reader maps to Cell::Boolean. For the format, I could pass nullptr or a built-in id, but that only exercises isDateFormatId. A custom code such as yyyy"年"m"月"d"日" exercises the harder path. Its quoted Chinese characters must be skipped while y, m and d outside the quotes are still found. It's also what a Chinese workbook typically shows. I create the format once per workbook in writeWorkbook and pass it into writeCell, because formats belong to the workbook and shouldn't be added per cell. The SheetContent comment also needs to list dates and truth values as allowed values.

Tests should write a date in column B and check that the reader reports Cell::Date, and that readAmount refuses it as a date. They should do the same for a bool, which should come back as Cell::Boolean and be refused as a truth value. Text and number cells should read back as before. Both the shared-string and inline-string variants should be covered, since the date and boolean paths don't depend on string storage.